The identifier `spec` is reused across the codebase for unrelated things: a byte range, a folder to provision, a command-line option definition. Reading or searching the code is harder than it should be. Each use should say which kind of spec it is, with no change in behaviour.

In the range parser, parseSpec takes its input as `spec`. It finds the dash, trims blanks from both halves and handles the suffix form when the left side is empty. Elsewhere the same bare name means a FolderSpec, an entry from MintOptionSpecs, or an iterator into the OptionSpec list. A search for `spec` turns all of these up together. I'll rename this parameter to `rangeSpec`, which fits the comment above it about one range specification. The matching names become `folder`, `option` and `def`. Renaming the types or functions instead would touch public names for no gain.

This is a pure rename. The dash lookup, trimming, suffix handling and nullopt returns must keep their exact logic. I'll check each file for any leftover `spec` reference, since a missed one would either fail to compile or silently bind to something else. No new test is needed. The existing range-parsing and option-parsing tests should keep passing, and that is the check.